The updater's sources include their own headers by bare name ("CruiseDatabase.h", "UpdaterCodes.h"), while framework headers are already included with a directory prefix such as "framework/File.h". That only works if the updater's own folder is on the include path, and it leaves a bare name open to clashing with a same-named header elsewhere. Updater headers should be included with an "updater/" prefix in the same way. The brace and line-wrap style should also be made uniform across the updater files, so the files read alike and later changes are not padded with formatting noise.

This file holds the derived-view and working-copy part of CCruiseDatabase: SelectView, AddDerivedSlot, FreeRules, MakeWorkingCopy, WriteBackWorkingCopy and BuildPropertyList. It includes "CruiseDatabase.h" and "UpdaterCodes.h" by bare name, which assumes the updater directory itself is on the include path. Sibling files already include "framework/File.h" and "framework/MessageBox.h" with a directory prefix, so the bare-name includes break that pattern. They are also the ones that can pick up the wrong header if another directory has a file of the same name.

I'm switching both includes to "updater/CruiseDatabase.h" and "updater/UpdaterCodes.h". The other option is to keep the bare names and add the updater folder to every consumer's include paths. That keeps the ambiguity and copies build settings around, while the prefix states where the header lives. The same rewrite goes into every updater source that includes these headers, including the message log, dictionary rebuild, storage and StructureUpdater files, and it also covers "updater/StructureUpdater.h" and "updater/FileUtilities.h". The build has to have the directory above updater/ on its include path. That still needs checking for each target that compiles these files, tests included.

In the same pass I'm applying one formatting style. Function bodies open their brace on a new line. Long parameter lists are rewrapped to fill the line, so SelectView's signature breaks after sortColumns instead of after criteria. Short constructor initializer lists go onto one line. One-line switch cases are split into a case label, a statement and a break. None of this changes behaviour. SelectView, FreeRules and the working-copy functions keep the same bodies and return codes, such as kDatabaseFailed. Since nothing behaves differently, the real check is that every target still compiles and links with the new include paths and that the existing tests still pass.